Translated month and weekday names in date pictures come out as Windows-1252 bytes. Report text elsewhere is carried as UTF-8, so a Spanish "miércoles" shows up garbled. Date names should be UTF-8 whatever the language file's encoding, and "ddd"/"mmm" should still give three whole letters.

Today DateNamesOf takes each translated name and, if converting it to Windows-1252 and back gives the same text, keeps the Windows-1252 form. So both the shipped cp1252 files and UTF-8 files end up as cp1252 names. That matched the old idea that a report's text is in its own code page. Report text now travels as UTF-8, so the names must be UTF-8. The fix is to keep a name that is already valid UTF-8 as it is. A name that is not, as with the shipped Windows-1252 files, gets decoded through DecodeLine with the Windows-1252 charset. I prefer this to guessing from the round-trip.

Short currently cuts the first three bytes, which would split "mié" in the middle of a character. It has to step through code points with NextCodePoint instead, stopping early on names shorter than three letters. The header comments on TDateNames and DateNamesOf need rewording to match. The tests should expect "mi\xC3\xA9rcoles" and "mi\xC3\xA9 ene" from the Spanish file, and UTF-8 output from a UTF-8 file. They should also check that blank or missing names still fall back to English.